The main window has no way to work with a whole site of terminals from a site file. A user with several terminals at one location has to handle each one alone through the existing port and file commands. I want a menu entry under the terminal menu that lets the user pick a site file and open a window listing that site's terminals. It should report a broken file clearly, let a terminal's configuration be opened in the editor as File > Load would, and leave the main window's serial connection as it was once the site window closes.

Today the terminal menu built in BuildMenus ends with the interface entry, mnuschnittst_. Each action is connected to a MainWindow slot, and the BusyChanged handler disables the disturbing actions while a sequence runs. LoadCommand shows the file dialog, then loads the chosen configuration with LoadConfigFile, records it as CurrentConfigFile, enables taste2_ and opens the editor, all in one function. Nothing reads a site file, and nothing lets several terminals be shown at once.

I'm adding a separator and a new action, mnustandort_, to the same menu. It gets connected to a new SiteCommand slot and added to the BusyChanged list, because opening a site while a sequence uses the port would disturb that sequence. Its text comes from the site text catalogue through CatalogueText with SiteWindowText::MenuEntry, not from the numbered language table. That way it is set in LoadMainTexts alongside the other entries and follows a language change.

SiteCommand asks for a file with the catalogue's filter and title. It reads the file with ReadSiteFile and passes a validator that runs ParseSimulationOptions on whatever follows a simulation marker, so a bad simulated-terminal entry is caught while the file is read, not later when the window opens. On failure it shows SiteFileMessage with the usual caption, TableText 130, and returns. The site window needs the messages, the timers and the device list, and it runs modally through ShowModal so the harness can see it.

The port needs care. Terminals in the site may sit on the same serial port this window holds, so I note whether the link was open, close it before creating the SiteWindow, and reopen it only if it was open before. If reopening fails, the user sees the same PortFailedMessage and caption, texts 165 and 166, that the port commands already use. A port that was closed stays closed. I scope the SiteWindow in a block so it is destroyed, and its own connections released, before the link is taken again.

For "open in editor" I could give the site window a callback that calls LoadConfigFile itself. That would repeat the EditAfterLoad, CurrentConfigFile and taste2_ handling and let the two paths drift apart. So I split LoadCommand: the dialog stays there, and everything after it moves into LoadAndEdit(name). The site window's OpenInEditor calls LoadAndEdit, and the load path is identical either way. The header needs the new slot, the helper and the action member. ShowProgress runs at the end of SiteCommand, as it already does after InterfaceCommand.

For tests, the disturbing-commands list in the main-window tests should include "mnustandort", so the new action is covered by the disabled-while-busy check. The harness gets an optional realMessages pointer so message boxes from the site path can appear on screen when wanted. Worth pinning down: cancelling the file dialog does nothing. A malformed site file, including bad simulation options, produces one message and no modal window. A port that was open before the site window is open again after it, and a closed one stays closed. A failed reopen shows the port-failure message. OpenInEditor from the site window leaves CurrentConfigFile set and the editor opened, just like File > Load.